The catalogue benchmark reports totals for listing, saving, upkeep and search, but when the index upkeep is slow or a search seems to miss the index, it gives no way to see why. I need opt-in diagnostics, controlled by environment variables. BENCH_DEBUG should print which search method ran and the index's state, and keep a copy of each catalogue afterwards. BENCH_STEPS should time the step-wise upkeep against a full refresh on the same data. BENCH_ONCE should time a single list-and-save pass and stop. A normal run must behave exactly as it does today.

Today the benchmark prints timings and little else. timeSearch counts the rows a search returns and records the elapsed time, but not whether the search went through the index or fell back to a scan. Between the first search and the indexed one, waitForIndex just waits, and the wait is folded into result.upkeep. When the upkeep time looks wrong, or the two searches disagree, I can't tell whether the index was unusable, unsound or lagging behind its watermark. I also can't tell how the incremental Upkeep compares with a single Refresh. That matters now because Upkeep is changing to keep pages in memory with cache_spill off and to commit once its cache grows past a limit, and I want to see what that does.

So I am adding three branches to the benchmark, each behind qEnvironmentVariableIsSet. With BENCH_DEBUG, timeSearch calls CatalogueIndex::Examine on the open handle and prints search.method() together with the status fields usable, sound, watermark and changed. The main loop also copies each catalogue to /tmp/after-<line name>.mdb so I can inspect it later. QFile::copy probably won't overwrite an existing file, so a repeated run likely needs those copies cleared first. With BENCH_STEPS, I copy the fresh catalogue twice. On one copy I drive Upkeep::step(30) until it stops returning More, then print the number of steps that returned More, the time and the final Step value. On the other I time CatalogueIndex::Refresh inside a scope, so the CDatabase closes before the time is read. BENCH_ONCE re-copies the shipped catalogue, runs one catalogueThroughWindow, prints list and save, and exits before the phrase search work.

I am doing this with environment variables rather than new command-line options or a separate tool. It keeps the default output and argument handling untouched, and the direct comparison can reuse the benchmark's own copied catalogue. The BENCH_STEPS work sits after the upkeep timer starts, so in that mode result.upkeep includes the diagnostic work. It is only meant for investigation, and its reported upkeep should not be compared with normal runs. The copyFile results are ignored in these branches, and the /tmp paths are fixed. That is acceptable for a debug aid, but it is worth keeping in mind.

No new test is needed. What has to hold is that, with none of the variables set, the benchmark takes the same path and prints the same results as before.